The find and replace term lists grow by two different paths. Terms added after a replace run go straight into the combo box, while terms filled in elsewhere, probably from saved settings, are handled differently. The lists should follow one rule however a term arrives.

Today `ComboTermList::AddItem` calls `box_.addItem(fromEngineText(item))`. That puts the converted term at the end of the QComboBox with no other handling. The window now fills itself from the settings store at startup through `Form_Load`, which probably restores remembered find and replace terms. Whatever rule that fill applies, such as ordering, skipping repeats or capping the list, is skipped when the engine adds a term through `WindowReplaceHost`. So one list can end up shaped two ways depending on how a term got there.

Rather than copy that rule into `AddItem`, I route it through the shared `appendTerms` helper from `main_window/term_box.h`, passing the single converted term. The rule then lives in one place and the two paths cannot drift apart. I still need to check what `appendTerms` does with an empty string or a term already in the box, so that `ListCount` and `List(index)` still match what the engine expects afterwards. A test should add a term through `ComboTermList`, add the same term through the helper directly, and check that both leave the combo box in the same state.